The two full-configuration benchmark wrappers are each written as a one-line function, body and all. That breaks the project's usual formatting, which puts function bodies on their own lines. They should be reformatted to match the rest of the file so formatter checks and reviewers are not tripped up. Behaviour must not change.

BM_FullConfigurationRead and BM_FullConfigurationWrite each put the whole definition, braces and the FullTransfer call, on one line. The call passes false for read and true for write. I want each body on its own line. I expect a clang-format style that does not allow short functions on a single line, or a column limit, to flag these. I don't know for sure which rule applies, so I should run the project's formatter to confirm the result is stable.

This is whitespace only. The calls, their arguments and the BENCHMARK registrations with Iterations(3), kMillisecond and UseRealTime all stay exactly the same. I am not touching the long BENCHMARK lines, although they may also go past the column limit; that is worth checking with the formatter. No test is needed beyond making sure the benchmark still builds and still registers both cases.